On the choice screen, where the story asks the player to pick an answer, keyboard and gamepad players cannot reach the system menu. The mouse can hover the menu button, but clicking it does nothing, and no key opens the menu either. Escape (and M, a pad's Start) should open the system menu over the answers, as it does from the message window. Leaving the menu should bring the player back to the same answers, still pickable. A save made from that menu should also come back to this screen.

CSelectMessageMode::Compute handles the backlog and hit-tests the menu button under the pointer, then returns -1. There is no key path to the system menu, so keyboard and pad players are stuck with the answers. I'll handle Escape or M the way the message window does, and only when the story is not replaying. It plays system sound 0, sets the story's resume mode to this screen, takes a thumbnail for a possible save, and sets the param of save, load, config and the system menu to kSelf so each knows who called. Then it returns kModeSystemMenu. I'm leaving the menu button click as it is and adding the key route only; that's the smaller change.

The test should go to the choice screen and press Escape. It should expect the system menu with param kModeSelectMessage, and the save mode's param set the same way. It should then let the menu close with Escape, step frames until the mode goes back to kModeSelectMessage, and check that three answers remain. Clicking answer 2 should still set variable 150 to 3.